Our file helpers can only write to a fixed path, and they do it by deleting whatever is already there and creating a fresh file. That does not suit temporary files, such as the picture prepared for an upload. Two uploads running at once would share one name and overwrite or delete each other's data. An entry someone else put at that name would be removed without warning. I want a way to write data to a new file with a unique name in a given folder, using a chosen prefix and suffix, and get its path back. It must never touch anything that already exists.

Today WriteNewFile unlinks the target, tolerating only ENOENT. It then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes everything with posix::WriteAll, and closes. If the write or the close fails, it saves errno, unlinks the partial file, and reports "Cannot write". That is right when the caller owns the path. It is wrong for temporaries: with a fixed name, the unlink step would delete another running upload's file.

Generating a random name and passing it to WriteNewFile would still delete any existing entry at that name, so I don't want to reuse it directly. I will split out two pieces that both paths share: the exclusive open and the write-then-close with cleanup. The new WriteUniqueFile joins the folder, adding a '/' only if the folder does not already end in one, then the prefix, a 10-character tag drawn from QRandomGenerator::system() over digits and lowercase letters, and the suffix. It opens the result exclusively. On EEXIST it tries a new name, because O_EXCL with O_NOFOLLOW refuses both a taken name and a planted link. The retries are capped at 100 so a broken folder cannot loop forever. After that cap, or on any other errno, it fails with "Cannot create" and that errno. On success it returns the path. errno has to be read right after the open, so it is worth confirming that constructing and testing a posix::UniqueFd leaves errno unchanged.

WriteNewFile must behave exactly as before, only through the shared helpers. Callers that now write temporaries under a fixed name will need to switch to the new function and keep the returned path. They probably also need to remove the file afterwards, and that still needs a look.

Tests should check several things. An existing file whose name collides is left untouched. Two calls give distinct paths. The file is created with mode 0600. A failed write leaves nothing behind. The command-line test that counts temp-*.jpg files in the program folder, before and after a replace is killed part-way, should also pin how temporaries are named and cleaned up.